Switching tabs in the tab bar shell does not look like a clean cross-fade. The newly selected screen fades in from fully transparent, so during the fade it is only partly drawn and the old screen is not part of the transition. Wherever the new screen leaves its background unpainted, the result looks wrong. I want the old screen to fade out over the new one, with the new screen fully drawn and ordinary from the first moment. Clicks must still reach it during the fade. A tab change during a running fade must cleanly start its own fade, and nothing of a previous fade should be left behind.

Today `setSelectedIndex` installs the new screen and calls `fadeIn(screen)`. That puts a `QGraphicsOpacityEffect` on the new screen and animates it from 0.0 to 1.0. So the screen the user is moving to is drawn through an effect for the whole fade. The old screen plays no part in it, and whatever lies behind shows through the new screen, even where it leaves its background unpainted. The bookkeeping is also fragile. `_fade` is a `QPointer` to an animation started with `DeleteWhenStopped`. When a fade finishes, its effect is removed at once, but the animation is deleted only later. The interrupt path therefore has to dig the widget out of `targetObject()->parent()` and take its effect off by hand.

I want to reverse the roles. Before anything changes, if the old screen is visible, I grab it into a `QPixmap`. I then lay that picture in a `QLabel` cover over `screenArea()`, above the new screen but below the tab bar, which I raise again. The cover gets the opacity effect and fades from 1.0 to 0.0. The new screen is never touched by an effect, so it is drawn whole from the start. The cover is transparent for mouse events, so the new screen takes clicks at once. The animation is parented to the cover, and on `finished` the cover gets `deleteLater`. Whichever goes first, nothing points at something gone. The controller keeps only a `QPointer<QWidget> _fadeCover`, and an interrupted fade ends with a plain `delete _fadeCover.data()`, which takes its animation and effect with it. I could have kept one long-lived cover and only restarted its animation, but a fresh cover per change is simpler and can never stack.

There are edge cases. With no old screen, or an old screen that is not visible, the grab is null and no fade happens, but any earlier cover must still be removed. The grab has to happen before the old screen gets `viewWillDisappear` and is taken down. Otherwise the picture would be blank. The header needs `fadeCover()` exposed for tests, the new member, and `crossFade` replacing `fadeIn`. The existing test about a switch just after a fade ended no longer fits and should be rewritten.

The test should check several things after a change. There is a visible cover exactly at `screenArea()`. The new screen is visible with no graphics effect, and the old one is hidden. The cover disappears by itself when the event loop is pumped. After that, another change brings up a new cover. A further change during that fade leaves exactly one `tabFadeCover` label among the shell's children.